The PDF export sources break lines and order includes inconsistently. Short guarded statements sit on two lines, switch cases are not indented, and the include groups are in a different order in each file. We want one uniform formatting style across these files without any change in behaviour, so future diffs stay small and readable.

The TPDFOutlineNode destructor empties the tree without recursion. It moves Next and First into a pending vector, then pops nodes one at a time and pushes each node's own Next and First. Every guard there is an if with its body on the next line. The sibling files follow the same pattern, and they also put case labels flush with the switch and order include groups differently from file to file. I want the single-statement guards joined onto one line, nothing else in this file.

The goal is a purely mechanical reformat, so I will not touch the logic. The push order of Next before First stays the same, and so does the iterative teardown that keeps a deep outline from overflowing the stack. I am not folding this into a recursive form or a helper. The existing tests cover outline output, so they should still pass unchanged. No new test is needed beyond confirming that the build and the existing suite still pass.